The count summaries built for a dashboard period show the wrong "saved at" time. Every summary row takes the saved-at time of the first row in the whole count table. That row can belong to another period or another unit stored earlier or later. When several periods were downloaded at different times, a month's rows can look older or newer than they are. The rows should carry the saved-at time of the stored rows they were built from, so the freshness shown for a period is that period's own.

Right now BuildCountSummaries does two things under the connection mutex. First it runs a separate scalar query that selects "SavedAt" from the count table ordered by rowid with LIMIT 1, and converts it through Ticks::ToDateTime. Then it runs the real query, filtered by Year, Month and, for levels other than One, further conditions. Each merged unit row gets that one table-wide timestamp. The scalar query ignores the period filter entirely. So the first row ever stored, whatever its year, month or unit, decides the timestamp for every period. The existing Level3 worked-example test expects At(1, 8). That comes from a different period's row, which is exactly the bug.

The fix I want is to read "SavedAt" as an extra column of the filtered query, at index 7 after Count. I keep the value from the first row the loop steps over, in an optional. After grouping, I convert it once and assign it to every result row, next to where the counts are finalised. That lets me drop the separate scalar query, and the stamp comes from rows that actually feed the summaries. I considered setting SavedAt per unit from that unit's own first row. But the comment's contract is one time per build, and the dashboard probably shows one freshness value per period, so a single value is simpler and consistent. Taking the minimum or maximum across rows would be another option. I keep "first stored row" because that matches the existing ordering semantics without adding a rule.

Edge cases: if the period has no rows, the optional stays empty. Then value_or(0) gives the same zero fallback the scalar query had, though no rows would be returned anyway. The assignment also moves out of the per-unit creation branch so every unit gets the stamp after the loop. I should check that the statement's row order is still insertion order (rowid), so "first" stays meaningful.

Tests: the Level3 worked example should now expect At(5, 8), the first row of the requested period rather than of the table. The dashboard fixture gains a way to store counts with a chosen saved-at clock. With it, a test can store an earlier period first and check that a later month's rows report their own download time.